The Python `export` function cannot set the site's boundary-layer thickness that `ventora-run --boundary-layer` accepts. The exported header's reference wind therefore always comes from defaults, and Python users cannot match the command line's output. Add a `boundary_layer` keyword to `export` that takes metres, with None keeping today's behaviour. It should reject values outside 10–3000 m.

Today `WriteSweepExport` builds its `ExportSettings` with an `ExportInfo` that holds only `VENTORA_VERSION`. Nothing from the Python caller can reach the part of the header that describes the reference wind. So the fix is to let the caller build the `ExportInfo` and pass it down. I'll add a small helper next to `FindPythonExportFormat` that takes the optional thickness, checks it, and returns `{VENTORA_VERSION, boundaryLayer}`. `WriteSweepExport` then takes that info in place of hard-coding it. I validate in the helper, before the sweep runs, so a bad value fails at once and doesn't waste a full directional sweep. The check is written as a negated in-range test, `!(x >= 10 && x <= 3000)`, so NaN is rejected as well. Both bounds are inclusive.

The binding's `Export` needs the new keyword argument, defaulting to None, and the docstring has to say what None means. While I'm in the binding, the default target should go through `ExportPath` rather than stem plus suffix, because Modelica names its file differently. Tests should cover rejection at 9.99 and 3000.01 and NaN, acceptance of 10 and 3000, and a header that reflects the given thickness versus None.